The lost-game scenario test never drives the freeze bonus. Its second game is left through the pause menu's YES as soon as play starts, so the freeze mode, and the sound at its end, never reach the golden trace. The trace recorder now also logs the system pointer and the textures made, but this run gives it no freeze to record. In that second game, a freeze should be dropped at the hero's feet, the hero should stand until it runs out, and play should go on briefly before the game is left. The test should confirm that the freeze really ended.

Today `LeaveSecondGame` has the shooter stand, waits for `game_script::InPlay`, presses escape until the game is paused, and clicks YES in the pause menu. The second game therefore ends almost at once. It exercises the title options and the pause menu's YES, but nothing of play itself. The freeze bonus is an item with its own game mode and an end sound, and no scenario in this run reaches it. I want it in the golden trace so that a change to how the freeze starts, lasts or ends shows up as a difference.

I could have the hero walk around until a freeze happens to drop, but that relies on the seed and the level layout, and it would be fragile. Placing the item directly is more certain. `TItem::CreateItem(Player1, Player1->Sprite, BONUS7)` drops it on the hero's sprite, and the hero collects it by standing still. This needs the items table header for `BONUS7` and the item header for `TItem`. The drop must happen once only, so a `freezeDropped_` flag guards it. It runs on the first frame `InPlay` reports true in the second game.

Next I need to see the freeze begin and end. `TGameWorld::GameMode(TGameWorld::FREEZEMODE)` is nonzero while it is on. The item may not be picked up on the frame it is created, so I can't take "not frozen" to mean "thawed". A sticky `froze_` flag records that the mode was ever on. Until `froze_` is set, or while the mode is still on, the player just stands and returns. The first frame with `froze_` set and the mode off is the thaw. On that frame I set the public `freezeRanOut` and store the time in `thawedAt_`.

After the thaw I let play run for a short while before pausing, so the trace holds some frames of unfrozen play and the end sound is followed by ordinary play. A `THAWED_MS` of 500 sits with the other timing constants. Once it has passed, the existing pause-and-YES steps run unchanged. The time comes from `in.Time()`, so the delay is measured in scenario time. That keeps it deterministic and fits the header comment's claim that the same seed replays the same game, drawn or not.

One risk is timing. The freeze has to start and run out well inside the run's limit, and the options still give `PlayerRunOptions(FRAME, 12000)`. If it doesn't fit, `run.timedOut` fails, which is the right signal. I should also check whether the hero takes damage from enemies while standing during the freeze. The shooter's `Stand` presumably keeps firing or holding still, which is probably enough, but the golden trace will show what actually happens. The new member flags and `thawedAt_` are added to the existing member declarations, and the header comment at the top of the file needs to describe the second game's freeze.

In the test itself, I add `EXPECT_TRUE(player.freezeRanOut)` beside the `secondGameLeft` check, so a freeze that never starts or never ends fails clearly. Without it, the run could simply time out with no explanation. The golden trace has to be regenerated, because the second game now runs longer, and it will record the freeze, its sounds and the textures made. The flag pins down the order of events: a freeze that began, then ended, and only after that the exit through YES.